The monitor has no way to set how it starts. Users want it to launch at Windows logon, begin checking at once, and start hidden in the notification area. They also want to pick how long it waits between passes. The choices should survive restarts, and the user should hear about it when saving fails.

Today the resource header defines the ids for the dialog, its strings and the about box, but nothing for options. The monitor dialog's message table handles WM_CLOSE and IDOK by hiding to the tray, and it routes worker requests. OnInitDialog loads the site list and creates the tip, and nothing reads start preferences. So I need a new dialog template and check-box and combo ids, plus a menu command. I also need error strings for when options or the logon entry cannot be saved, and a run of consecutive strings for the pass intervals. Keeping those contiguous lets code index from the first id by position in the interval table, so that table and the string run must stay the same length.

Starting hidden is the hard part. If the window is hidden after it has been shown, it flickers. So I post a private message from OnInitDialog through the start-options step, and WindowProc also gets to block show requests before the dialog appears. The id I choose must not clash with the worker-request message. Tests should check that the window stays hidden with the option on, shows normally with it off, and that each interval string matches its entry.